Closing the messenger window quits the entire application straight away, from inside closeEvent. Whoever runs the window loop should be the one to decide what happens once the window has closed for good. Separately, the link window created during setup is never freed. Both should be fixed.

Right now TQuillcastX::closeEvent logs the session out and tears down the active form. It then queues QCoreApplication::quit on qApp. So the window dictates the program's lifetime, and it can't be closed without quitting the whole application, for example in a test or from some other host. I want the window to fire a caller-supplied callback instead. I'll add a std::function<void()> onExit member, and RunMessenger will set it to quit the app. Keeping the zero-delay singleShot means the quit still runs after the close event has finished, and giving it `this` as context means the call is dropped if the window is already gone. If nobody sets onExit, closing simply ends the window. That behaviour is intended.

Also, ActiveFormCreate allocates linkWindow with a raw new, and TFormSendKey appears to have no owner. I'll keep it in a unique_ptr, m_ownedLink, and leave linkWindow as a non-owning pointer. That requires including sendkeywindow.h so the unique_ptr's deleter sees the full type. The header also needs functional.

A test should close the window and check that onExit runs exactly once. It should also check that the application is not quit when onExit is unset.